Our SOCKS 5 client rejects a connect reply whose bound address is IPv6 (address type 4) with "address type not supported". A real server whose outside is IPv6 sends exactly that on a successful grant, so such relays fail even though the server did its job. The client should accept an IPv6 bound address and report it as readable text with its port. We also want an end-to-end test against danted configured with an IPv6 outside. That needs the danted test helper to take its external address from the test instead of always using 127.0.0.1.

The parser side gets a type-4 branch in JudgeSocks5ConnectReply that waits for a 22-byte reply and formats the address with inet_ntop. To exercise it against a real server I need danted to report an IPv6 bound address. Today TDantedServer writes a configuration with a fixed "external: 127.0.0.1", so danted always binds and reports IPv4. I'm adding an external parameter to the constructor and to WriteConfiguration, defaulting to "127.0.0.1" in the header so existing tests keep their behaviour. The value passes straight into the external line.

Changing the external address alone isn't enough. The only socks pass rule allows targets in 127.0.0.0/8. With "::1" as the outside, the target is an IPv6 loopback server, so I need a second socks pass rule from 127.0.0.0/8 to ::1/128 with the same connect, tcp and logging settings. The client pass rule stays as it is, because clients still come in over 127.0.0.1 on the internal side. I'm not turning the rules into a parameter. Two fixed rules are simple, and with an IPv6 outside danted probably can reach only IPv6 targets anyway. The header comment should say so.

The new test starts danted with "::1" and a scripted HTTP server listening on ::1. It sends a GET through SOCKS 5 and checks four things: the request completes with error 0, the status is 200, the body is relayed, and the server saw the request line. The unit-level failure case that relied on type 4 being refused has to move to an unknown type such as 5.